Finding workstations as the user types stays quick only while the text grows. Each new character narrows the previous matches. Pressing backspace, or otherwise erasing back to a shorter text, makes the finder scan every workstation again, and with a million of them that is a visible stall on each erased character. Erasing should be as quick as typing: going back to a text typed earlier should bring back what it matched without scanning the whole tree. The extra memory this needs must stay small compared with the tree.

Today setText narrows only when the new text contains the previous one, ignoring case. Any other change calls find(false), which scans every workstation. Even narrowing swaps m_matches into a fresh local vector on each keystroke. Erasing is the common case that breaks the fast path, because the shorter text no longer contains the last one.

I plan to keep a stack of earlier texts with their matches, oldest first, each contained in the next. When the text extends the last one, I remember the old text and its matches and then narrow as before. When the user erases, I pop entries until the top one is contained in the new text. If nothing is left, I do a full scan. If the top text has the same length as the new text, the new text equals it apart from case, so its matches can be reused directly. Otherwise I start from the top's matches and narrow from there.

I prefer this to a cache keyed by text. The stack follows how people actually type, and the containment check stays cheap. To bound memory, remember() keeps the stack's total within a quarter of the tree's count, with a floor of 4096. It drops the oldest entries first and stores nothing when the current matches alone exceed that limit. The stack must be cleared when the text becomes empty and in treeChanged, where stored indices go stale. A reused m_previous buffer avoids allocating on every narrow.

I also want spans to read host labels in their stored Latin-1 or UTF-16 form through templated holds and spans. With that, m_buffer only aligns wide labels. m_plain marks a text with no dot or backslash, which probably allows a quicker check, and m_fold keeps the fold table at hand.

Tests should check that the results after erasing, retyping and changing case always equal a fresh full scan. They should also cover the cases after treeChanged and after clearing the text.